Several histogram routines each carry their own private one-line helper that prints a text label followed by an integer in a three-character field, under different names (`vline`, `iv`, `iline`). The copies are identical, so any change to how these value lines look would have to be made in several places and could drift. I want a single shared way to print such a line, used by the label-setting routine and its sister routines. The printed error, warning and menu output must stay exactly as it is today.

In `shstlabel`, a local `vline` in the anonymous namespace writes `put(Line().item(text).i(v, 3))`. It is used for the out-of-range label number message, which resets to 6 outside [1,8], and for the drawing switch message, which resets to 0 outside [0,1]. It also prints the interactive listing lines such as histogram nb, the current and maximum counts, the label index and the draw flag. The write routine has the same body as `iv`, the x-bin routine has it as `iline`, and the plot type/style file has another `vline`. This is plain duplication with no local variation.

Rather than keep the private copies, or expand every call into a full `put(Line()...)` expression, I'll add one shared `putiv(text, v, w)` next to the existing `put` overloads. Those overloads already write to `iocom.outsunit`, so every caller ends up on the same unit as before. The new function takes the width as a parameter so callers can ask for another width later. The call sites here pass only the text and the value, so the declaration probably needs a default width of 3. I still need to check the header to confirm this. Without it, these calls won't compile or the columns will shift. After that I delete each local helper and switch every call in the other files over to the shared one. The `headlines` caller passes `std::string_view` arguments through unchanged, which fits the signature.

Nothing about the output should change. A test should capture the output for a label number outside [1,8] and a drawing switch outside [0,1]. It should check that the label text, the three-wide integer field and the reset values 6 and 0 match the current output character for character. A similar check on one hstwrite or shstxbin message would confirm the other converted files.